Two problems with recording replay. First, when a replay is paused and the user seeks to a new time, nothing updates: Read hands out nothing while paused, so the window keeps showing the old epoch until playback resumes. A paused seek should show the epoch it landed on, and only that epoch. Second, playing a long recording "as fast as possible" is throttled to one normal-sized read per read cycle. Because the window reads once a second, fastest playback crawls through a large file. It should move through in bigger pieces that are still bounded and always made of whole lines.

Today FileSource::Read returns an empty string whenever paused_ is set, so Seek moves position_ and restarts at the indexed epoch, but nothing appears until Resume. On the fast side, every Read is capped at ReceiverSource::kMaxReadLength. At kFastest the only limit is that size check, and the window reads once a second, so a long file plays at about that many bytes a second. For the other speeds the cap is never the limit, because a second of recording is far below it.

For the paused case I'll have Seek record that it happened while paused, in a showSeek_ flag. The next Read consumes the flag and hands out text once, keeping to the position limit (pendingAt_ > position_ breaks) even at kFastest, so exactly the epoch at the sought time comes out and nothing later. After that, paused Reads return nothing again, even when the clock moves on. For fastest playback I'll add a larger, still bounded cap, FileSource::kFastReadLength at 16 times kMaxReadLength. It applies only when kFastest is set and the read is not a paused-seek read. Lines are appended whole or not at all, so every piece still ends in CRLF. The ReceiverSource comment and the ReplayControl::Seek contract need updating to describe both behaviours.

The tests should check four things. A paused seek to 1000 ms is not AtEnd and yields exactly one GGA for the expected epoch. A Read after advancing the clock still returns empty. At speed 10 pieces stay within kMaxReadLength. At kFastest the largest piece exceeds kMaxReadLength but stays within kFastReadLength, every piece ends in "\r\n", and the source reaches the end.